Deleting a file from the dialog picks its trash by device alone, and that goes wrong. A bind mount or a folder inside one shares a device with other places, but a rename cannot leave its mount, so the move fails. A trash is also offered on disks the desktop never shows one for, such as tmpfs, /tmp and /home, and on entries inside a chroot. When no trash is possible, the question before a permanent delete does not say why. The trash should follow the entry's mount and the desktop's own rules, and the dialog should tell the user why an entry cannot go to the trash.

Today TrashFor chooses a trash by dev_t. It uses the home trash when the entry is on the device of the home trash, or of the home trash's nearest existing folder if the trash is not made yet. Otherwise it looks on the entry's file system, at its top, which is taken to be the highest folder above the entry still on that device. There it takes $topdir/.Trash/$uid or $topdir/.Trash-$uid. WritableFolderOn and SubfoldersCanTake compare st_dev from lstat. The header says this holds "whatever the mount table says".

A device is the wrong unit. A rename never leaves a mount, and two bind mounts of one file system share a device while a rename between them fails with EXDEV. I want statx with STATX_MNT_ID. Two entries count as on the same mount when their mount ids match. When the kernel gives no mount id, the test falls back to device. Walking up folders while the device stays the same also gives the wrong top for a bind mount. The top should instead be the mount point that /proc/self/mountinfo names for that mount. Mount ids are already what mountinfo lists, so the two sources line up.

A trash at the top of a disk should exist only where the desktop keeps one. Otherwise files land in a .Trash-$uid that no file manager ever lists. I follow GLib's exclusions here. A mountinfo line qualifies only if its root field is "/", so that no bound subfolder counts. Its filesystem type must not be tmpfs, proc, sysfs, devpts, autofs, cgroup, overlay and similar. Its source must not be none, sunrpc and similar. Its mount point must not be "/", /tmp, /var/tmp, /home, /usr, /boot, /var, /run, or anything under /dev, /proc or /sys. It also must not carry x-gvfs-notrash. I'll put this in DesktopKeepsATrashOn, taking one raw line, so tests can feed it lines directly. A malformed line returns false. A chroot's mountinfo names no mount for its own folders, so only the home trash applies there, which falls out naturally. HomeTrashFolder also needs one fix: when both XDG_DATA_HOME and HOME give relative paths, it should return empty and mean no home trash.

The questions need the reason. I'll add NoTrash, which carries a Why and a folder. kNoTrashOnDisk covers a disk where the desktop shows no trash. kNotWritable covers a folder that is there but that the user may not write to. kNotUsable covers a file, a link, another user's folder, a folder open to others, or a folder on another mount. TrashFor fills it through an optional pointer. It also takes an optional mountTable string, so tests need no real mounts for most cases and only read /proc/self/mountinfo when none is given. Trash gains a top field, the mount point. The info note's Path must be relative to the top for a disk trash, as the spec says, so the doc comment on the move changes too. The callers pass why on to RemoveForGoodQuestion and FolderKeptMessage, which need a new parameter.

Edge cases: statx may fail with ENOENT on files/ or info/, and that still means "can be made". Any other error refuses with the path. A link at .Trash is rejected because the check does not follow links. The entry itself is judged as a link when it is one.

For tests, the case where Trash is a plain file should produce a question naming that file as kNotUsable. DesktopKeepsATrashOn should be checked on crafted lines: a bound subfolder root, tmpfs, /home, x-gvfs-notrash, and garbage input. Under root, in their own mount namespaces, I want a tmpfs, a loop-mounted disk image and a bind. The cases to pin down are that the disk image gets its .Trash-$uid at its mount point, with a note path relative to that point, and that tmpfs and the bind get no top trash. The no-trash question should give the right reason.